When an OnChange handler on an edit, combo box, rich edit or track bar throws, the exception leaves a Qt signal and ends the program. Menus, timers and form events already send such exceptions to the application's exception handling. These controls should do the same: report the exception to Application->OnException with the control as Sender, and keep the window usable, so that typed text and slider moves still take effect.

Today the try/catch that hands an exception to Application->HandleException is written out in several places. It appears in TMenuItem's triggered slot, TTimer's timeout slot, TCustomForm's closeEvent and changeEvent, the com port's Loaded and HandleNotifyMessage, and TWidgetControl::eventFilter. A Guarded template does the same job, but it lives in an anonymous namespace in one file. TEdit's textChanged lambda and TTrackBar's valueChanged lambda call OnChange directly, so a throwing handler escapes into Qt, and that ends the program.

I'll move Guarded into the Forms header next to Application, so every entry point from Qt into user code can use it. I'll replace the hand-written try/catch blocks with it and wrap the OnChange slots, which means EditCtrls needs Forms.h. I'd rather have one shared helper than add yet another copied catch block. For eventFilter, I'll split the switch out into FilterEvent and wrap the call. The result defaults to true, so a failed handler still eats the event, as the old catch did. The paint path's queued rethrow can go through Guarded too. The combo box and rich edit probably raise OnChange from their own signal slots as well, and those still need a look to be guarded in the same way.

The test should click into each of the four controls in turn, press Right and type "a", with every OnChange throwing. It then checks that OnException saw the senders exactly in the order edit, combo, rich, track. That proves each failure is reported with its own control and that the loop carried on after each one. It should also check that the edit still holds "a", since the change itself happens before the failing handler runs.